CoverIndex currently has two ways to ask the same question. One is a single checked query, coverPosition. The other is a set of unchecked permutation scans. Problem also keeps its own coverPosition as the reference. Keeping three places in step is a burden. The sampling loop should rely only on the permutation scans. Tests should check those scans against an independent reference that lives with the test support code, not inside the production index.

Right now CoverIndex::coverPosition walks the order with epoch stamps. It counts down the untouched clauses and returns at the position where the last one gets touched. It returns 0 when there are no clauses. It bounds-checks each entry and throws std::out_of_range, which is the only reason the file pulls in stdexcept and string. Its comment promises the same answer as Problem::coverPosition. The random test compares that query, a local brute force (on small formulas only), and the three Scan variants all against problem.coverPosition. I want to remove the checked query entirely, along with its includes and its dedicated test. The reference answer then comes from support::reference::PlainFormula, and every Scan is asserted against that.

After this, the class comment has to state the cover definition itself instead of pointing at Problem. The constructor comment should speak of "the reader" rather than Problem::load. The permutation section also takes over the note that the order holds at least variableCount entries. A test no longer covers the promise that entries past the cover are never read, because that was specific to the checked query. Callers of the old query probably need a look as well: the permutation estimator should use coverPositionOfPermutation. The random-formula test must still cover empty clauses, unused variables, repeated indices and clauseless formulas for all three scans.